Reading a map file currently turns negative LENGTH or WIDTH values into 0. The stored sizes should keep the negative values as written. Larger sizes should still shrink to the grid. A negative size should still reset and draw nothing, and the grid should still be stored.

Right now `readMapFile` passes `lengthValue` and `widthValue` through `std::clamp` to the range 0 to `Columns` or `Lines`, so a negative size becomes 0. That value is what later code and the tests see. Callers should see the size as the file gives it, so I only need to cap the upper end with `std::min` and let negatives through. According to the new test expectation, a hugely negative number arrives as -1000000000, and the comment says the number saturates well inside 32 bits. So the cast to `std::int32_t` stays sound, though the saturation itself happens elsewhere.

The reset loop is what makes this delicate. With a positive length and a negative width, `std::fill(cells[column], cells[column] + width, ...)` would get an end pointer before the start, which is not a valid range. I am replacing it with an inner loop on `line < width`, which simply runs zero times. The outer `column < length` loop already covers a negative length. The tests should pin down several cases: negative sizes stored as -4 and -1 with nothing reset and the grid still stored, length 3 with width -2 resetting nothing, and a far-negative length saturating.